Clearing the table counts the rows before asking the operator, then deletes every row on Yes. Weighings that arrive while the question is open are discarded unseen. Clear should remove only the rows the operator was asked about, and reconnect a full table only once it is really empty.

Today `OnClearData` reads the row count, asks `Clear_Data`, and passes the answer and that count to `TableRules::Clear`. That returns a `ClearPlan`. On Yes, `deleteRows` makes the dialog call `DeleteAllRows`. `reconnect` is worked out from the count taken before the question, assuming nothing is left after a delete. The question is modal, so frames probably keep arriving while it is open. New rows are then wiped, and the reconnect decision rests on a stale count.

I'll let the question alone decide which rows go. The dialog takes the row ids before asking and removes just those on Yes. The rules then only need to answer whether a full table now takes up the scale: `TakesUpTheScale(rowsLeft)`, true only when `full_` and no rows are left. This replaces the plan struct.

Edge cases:
- With no rows, nothing is asked.
- A full table answered No stays closed.
- Rows that came in during the question leave the table non-empty, so there is no reconnect.

The rules test should pin these cases:
- false when not full;
- false with rows left;
- true at zero when full;
- false again after `NewConnection`.